While a control is being dragged to assign it, the hexagon has nothing to drop onto. The assign flow already records that a drag is under way, but the mapping matrix's assign buttons, one per macro, are never placed over the hexagon. Users should be able to drop a dragged control on any of the six spokes, or on the follower at the centre. These targets should appear only during a drag, stay aligned with their spokes when the window is resized, and tell the editor when the drag enters or leaves one, so the drag image can show it is over a target.

Right now `setAssignFlowState` only stores `flowState` and `flowAssignation`. The assign buttons in `mappingMatrix.assignButtons` belong to the mapping matrix and are not children of this component, so nothing on the hexagon accepts a drop. The editor side is getting `startDraggingFlow` and `itemDragHover`, which build the drag image and outline it when a target is entered. That only works if something over the hexagon reports enter and exit.

I'll add each assign button to this component as a hidden child in the constructor, after `setupGeneralControls`. Each one is set always on top so the hexagon's own children can't cover it, and each gets a small listener object that forwards `itemDragEnter` and `itemDragExit` to `editorComponent->itemDragHover(true/false)`, checking first that the editor pointer isn't null. The listener's `itemDropped` does nothing. I expect the button handles the assignment itself, but that needs checking in the matrix code. Visibility goes into `setAssignFlowState`: every button is visible exactly when the state is `Dragging`. That keeps the targets from catching clicks the rest of the time. Because the matrix outlives this component, the destructor has to remove the listener from every button, or the buttons keep a pointer to a destroyed object.

For layout I'd rather not compute six sloped rectangles by hand, since hit-testing an axis-aligned box around a tilted spoke would grab drops meant for a neighbour. Instead I lay each spoke target out once as an upright strip and rotate it about the hexagon's centre with an `AffineTransform`. JUCE then applies that transform to both painting and hit-testing. The hexagon box is a centred square whose side is 0.7 of the width. The strip is 80 wide and sits at the box's right edge, 160 below the box's top, and its length is the box size minus 320, clamped at zero so a tiny window can't produce a negative height. Spoke i is turned by i·π/3 − 2π/3. I clear the transform before `setBounds` and apply the rotation afterwards, so the bounds are always set on an unrotated component and a repeated `resized` starts from the same state. The seventh button, if there is one, becomes a 140-square centred on the hexagon for the follower, with no rotation.

Edge cases are a matrix with fewer than six buttons, where the loop stops at `jmin(numSpokes, size)`, and a matrix with six or fewer, where there is no follower target. A zero-width window gives spoke targets of zero length instead of garbage. `layOutDropTargets` runs in `resized` right after `generalControls` is laid out. Any other place that resizes the hexagon would also need to call it, and I still need to check whether there is one.

Other pieces have to land too. The header needs the listener struct, which holds a reference to its owner and is constructed with `*this`, plus the two new member functions. The editor needs `itemDragHover` and the drag plumbing. I should also confirm that `AssignButton::Listener` really declares these three callbacks and that the buttons are not parented anywhere else at the same time.

A test should check that the buttons are hidden after construction, shown only in `Dragging`, and hidden again after the state leaves it. It should check that each spoke target's transform is the expected rotation about the box centre and that the follower target is centred at 140 square. It should check that enter and exit reach the editor's hover with true and false. Finally, it should confirm that destroying the component leaves no listener registered on the surviving matrix buttons.